Two editor tests, one for the area list's context menu and one for a box's context menu, each carry their own copy of the code that waits for the popup, records its entries and triggers one. Both copies trigger whatever comes last in the menu, not the entry the test means. If no menu appears, they return quietly, and the test then fails only on the later comparison of entries, which hides the cause. I want the tests to pick the intended entry by its text, to say clearly when no menu came up, and to share this code instead of duplicating it.

Right now each of the two context-menu tests schedules a zero-delay single-shot timer. The timer waits with QTest::qWaitFor for an active popup, casts it to QMenu, appends every action's text to the offered list, triggers menu->actions().last() and closes the menu. If the cast gives nothing, the lambda just returns. "Löschen" happens to be the last entry today, so the tests pass. But they depend on menu order without saying so. If an entry were added after "Löschen", the test would trigger the wrong action and fail later in a confusing way.

I'll move this into one helper in the anonymous namespace. It takes the timer's context object, a reference to the offered list and the text of the choice. It goes through the actions, records each text and triggers the one whose text equals the choice. I'm choosing by text instead of by index because the tests already state the expected entries by text in their EXPECT_EQ. Naming "Löschen" makes the intent readable where it is used. The choice string is captured by value because the caller passes a temporary. The offered list is captured by reference because the test inspects it after sendEvent returns. The timer runs inside the menu's event loop, so the list's lifetime covers it.

For the no-menu case, I'll report ADD_FAILURE() with a message, so the real cause appears next to the later entry mismatch. I'll still return early, since there is nothing to close. It also keeps the test going, so the EXPECT_EQ on offered reports as well. The cast now happens only if qWaitFor succeeded, otherwise the menu is null. If the choice text doesn't match any entry, nothing is triggered. The offered comparison would then show the mismatch, which is acceptable.

Both call sites become one line passing window.get() as context. The first site used this->window.get(), which is the same object. The EXPECT_EQ lines stay as they are, and so do whatever checks follow about the deleted entry. Those checks now pin down that "Löschen" in particular was run.